When several signal-check runs go at once, the caller's ordering hook for the shared files fires before the side file's text is built, so that formatting work sits inside the serialized section. The hook should fire only once the text is ready, just before the side file is replaced.

Today ReadSignalDifferences calls Module.BeforeSharedFiles and then SaveDifferences. SaveDifferences formats every difference, the count and the mean (through GroupedNumber with the thousand separator) into a string before it calls WriteWholeFile. A caller that uses the hook to keep the writes of parallel runs in order therefore holds its ordering while each run builds text that touches nothing shared. Only the WriteWholeFile call and the later results file need that ordering.

I could split SaveDifferences into a text builder and a writer. Instead I will give it an optional BeforeWrite callback, called after the content is complete and right before WriteWholeFile. Because the parameter defaults to empty, other callers of SaveDifferences probably build unchanged, though that still needs a look. An empty std::function is skipped, so a run with no hook behaves as before. The comment on BeforeSharedFiles in the header must now say "once the side file's text is ready." A test should check that the hook runs exactly once, before the side file is replaced, and that it is not called before the text is built.